The version string is defined in more than one place today: the phases command prints a TIDEWELL_VERSION macro and the GUI app uses a separate TW_VERSION macro, so the two can drift. I want one version source shared by both programs and by the tests, so every report agrees.

At present the phases command's --version handler glues "tidewell-phases " to the TIDEWELL_VERSION macro by string-literal concatenation. The application's Run sets the Qt application version from a different macro, TW_VERSION. The test for this file builds its expected output from TIDEWELL_VERSION in the same way. The two macros are probably fed separately by build definitions, so nothing keeps them in step. I plan to read the version from a single constant, tidewell::kVersion, declared in tidewell/Version.h, and include that header everywhere the version is used.

Because kVersion is a constant and not a literal macro, adjacent-literal concatenation no longer works. So the command output and the test expectation both become a std::string built from the prefix, kVersion, and "\n". The test then checks the exact line the command prints, with the trailing newline, and an exit code of 0. On the Qt side, QStringLiteral needs a literal, so I switch to QString::fromLatin1. That assumes the version stays plain ASCII. The remaining macro definitions in the build still need a look.